On the phone, the detail screen's sharing section puts SMS, WhatsApp and Facebook in one row and Twitter in a second. With German titles the first row is too wide. A button that does not fit then starts a row of its own, and Twitter still gets a separate row after it. The section grows taller than its usual 135 points and looks broken.

The phone should keep two rows and the usual height, with every title shown whole and every button inside the section's 10-point side margins. The tablet should keep its single row.

Today `DetailSharingLayout::make` builds the phone layout from two fixed rows. Inside a row, a button that would reach past 10 points from the right edge wraps to a new line, and every row then advances y again. So when a long German title pushes Facebook off the first row, Facebook gets a line of its own and Twitter follows on a further line. The height formula counts that third row and adds one button height plus gap. Every button is also as wide as its title plus the big padding on both sides, so there is no slack to recover.

I will place the buttons one at a time and track a row count. Twitter is forced onto a new row only if everything so far still sits in the first row. That way a wrapped first-row button shares Twitter's row instead of adding one. The section grows only by rows beyond the device's expected count, two on the phone and one on the tablet, clamped at zero.

On top of that, the style-based `make` tries the theme's big, normal and small paddings in turn and stops at the first that fits the expected rows. Shrinking the font or truncating titles would also keep two rows, but titles must stay whole and readable. Just growing the section is what looks wrong now. A width of 0 or less still never wraps, and the tablet keeps its order. The chosen margin has to reach the view, so the buttons' content insets must use it; that part of the view still needs a look.

The test should lay out the phone view at 304 wide, probably with the fixture's German texts. It should check two rows, a height of 135 from both the layout and `heightOfSharingViewInDetail`, and row tops of exactly 44 and 83. Every button should lie between 10 and 294, with room inside its insets for its full measured title. A snapshot should record the look.